The OCR cross-check tests compare the text output of external tools (pdffonts, pdfimages, pdftotext -layout) against fixed strings that include the exact runs of padding spaces the tools print. A different poppler version that widens a column, or a layout pass that spaces words differently, makes these tests fail even when the PDF is correct. The tests should check what matters — font name, encoding, embedding, subset and ToUnicode flags, image count, encoding and size, and the order of words on a line — and not depend on column widths or inter-word spacing.

Today the crosscheck in `KnownWordsBecomeSearchableTextOverTheirInk_crosscheck` searches the pdffonts output for the literal "Identity-H       yes no  yes" and the pdfimages listing for "ccitt". `SidewaysPagesAreTurnedUprightAndKeptJpegPagesGetText_crosscheck` looks for " 1240   560 " in the image list and for "Searchable   contract   between" and "invoice      number     4711" in `pdftotext -layout` output. Each of these except "ccitt" depends on how many spaces the tool puts between columns or words. pdffonts pads its columns to header widths. pdftotext's layout mode places words by their x positions, so the gaps depend on glyph widths and the page geometry. None of this is the converter's own behaviour. The searches are also loose in another way: "ccitt" would match anywhere in the listing, and the size check never confirms there is only one image.

Other tests that read pdffonts, pdfimages and pdfinfo output are moving to shared helpers in the test support code: a table reader that turns a tool's header-plus-rule listing into rows keyed by column name, and a field reader for "Key: value" reports. I use the table reader here too, so every test in the project parses these tools the same way. Widening the fragile substrings with regexes in each test would repeat the parsing in many places and would still be loose about which column matched.

For the fonts check I require exactly one row. I check that the name column contains "OrvandelOcr", because a subset prefix may come before the base name. Then I join encoding, emb, sub and uni with single spaces and compare the result to "Identity-H yes no yes". The text-layer test elsewhere also includes the type column, "CID TrueType". I leave type out here, as the original string did. For images I require exactly one row and check that the enc column equals "ccitt", which keeps the promise in the comment that the picture is still one Group 4 image. For the turned page I require one row and compare width and height, written as "1240 x 560". An ASSERT on the row count matters, because indexing row 0 of an empty table would otherwise crash instead of failing cleanly.

The pdftotext checks are different. The output is free text, not a table, and its spacing varies. I collapse runs of whitespace to single spaces and then look for "Searchable contract between" and "invoice number 4711". That still pins the words and their order on the line, which is the real claim that the OCR text is in reading order. I add a short comment saying so. I keep the full raw output in the failure message so a failure is still readable.

The file needs the new support header included. The tests should pin the values, the one-row counts and the word order, and tolerate any column widths or word gaps. I should also check that the table helper handles a font name that contains no spaces and a type column that does ("CID TrueType"). Probably it splits by header column positions, but that needs a look before I rely on the name and encoding fields.